Whenever the plug-in selects its start-up program, it asks the host to re-read every parameter value (updateDisplay). In the VST wrapper this happens inside the constructor, while the host is still in VSTPluginMain and has no effect to read from. The start-up program should reach the chain and the editor without the host being told anything. Program switches the host itself asks for should still end with the host re-reading values.

Today HostRestore's destructor calls wrapper->updateDisplay() whenever the outermost scope ends after a program switch. It does this no matter why the scope was opened. Both start-up paths open the same kind of scope around selectProgram(0): CVstWrapper's constructor and the first CMxsWrapper::setSampleRate. So the host gets an updateDisplay it never asked for, and in the VST case it comes before the host holds an instance at all. The scope cannot tell a host-driven restore from start-up, so I'll give it a Cause (HostAsked or StartUp) and have the destructor ask for updateDisplay only for HostAsked. Start-up still suppresses per-value notifications as before.

HostAsked is the default argument, so existing restore call sites keep their behaviour, and only the two start-up sites pass StartUp. One edge case is nesting. Only the outermost scope's cause decides, and switchedInRestore is still cleared either way. The header comment and the wrapper comments need rewording. A test should check that start-up produces no updateDisplay, while a chunk or program restore still produces exactly one.